When a thread faults while other threads keep logging, the crash report can vanish from the log. The other threads go on writing while the report is written, and their log writes can replace the file with a version that lacks the report. The report must survive in the log no matter what the other threads are doing.

In OnFault, the thread that wins the compare_exchange on reportingThread puts the controller into a safe state, fills the request and hands it on, probably to a helper that writes the report into the log. Every other thread keeps running in the meantime. The program's own file writer appears to rewrite the whole file on each write, so a line written by the main thread during that time can replace the file and drop the report the helper just wrote. I can't simply hold or block those threads, because the report must not depend on the log's lock. Instead, right after PutControllerIntoSafeState and before filling the request, the reporting thread will call StopFileWrites from base/file_writer.h so that later writes do nothing.

StopFileWrites needs a look, because it runs in a signal handler. It should probably just set an atomic flag that the writer checks, and never take the writer's lock, since the faulting thread may have been interrupted while holding that lock. The call also runs when the abort needs no report, and that is harmless. The old test held a plain std::mutex on the main thread. It should become a detached dividing thread plus a main thread that writes the log in a loop through a real FileWriter. The test then pins down that the report for the "divider" thread is still in the file when the process dies from SIGFPE.